Scanning folders with very many files costs too much memory and time, and the scan manifest that records each scanned item is a large part of that cost. The manifest should hold its entries more compactly, and trashing by scan ID should keep working exactly as it does now: each ID is looked up, checked and removed once it is trashed. The trash tests still build the manifest and edit its entries through map-style calls, so they have to keep compiling and keep testing the same behaviour against the leaner manifest.

Today the trash tests treat `ScanManifest::entries` as an ordinary map. They assign entries with `operator[]`, and the case-insensitivity test walks every `[id, entry]` pair to upper-case each checksum. The manifest is moving to a leaner entry store. Lookups return a `ManifestEntry*`, null when the ID is absent. Erasure goes by ID, and the entry's path is kept as the OS path's bytes. `trash_scan_items` already reflects this: it checks for `nullptr`, passes `*entry` to `trash_one`, and erases by `id`. `ItemChecks` builds a `std::filesystem::path` from `entry.path` only where it needs one. So the test's subscript assignment and its structured-binding loop probably no longer fit the container's interface.

I could give the new container `operator[]` and pair iteration just for the tests. That would bring back the default-construct-then-assign path and pair storage that the compact layout is meant to avoid. Instead, the tests insert with `insert_or_assign(id, ManifestEntry{...})` and read back through `find`. In the checksum test, `choose_and_scan` already returns `ids`, so I can look up "a" and "b" by their scan IDs and upper-case those two checksums. That means capturing `ids` in the lambda. It also relies on `find` on a mutable manifest yielding a pointer I can write through, which I still need to confirm in the container.

What the tests must keep pinning down is unchanged. An entry outside the approved root is refused with its message. The /proc entry whose recomputed checksum fails is refused with its message. Checksums that differ only in letter case still match, so both upper-cased files trash successfully. A missing ID should still report "This item is not part of the active scan; scan the folder again", and a trashed ID should be gone from the manifest afterwards.